When unpacking a downloaded game package fails because the local disk is at fault (full disk, no permission, a path in the way), the launcher throws the package away and downloads it again. That can never succeed. It wastes bandwidth and loops. Instead, the user should see an unpack error and the package should be kept for a later run.

Today, in OnDownLoad, a failed unzip logs "Unzip failed, and restart downloading game resource!" and breaks out to download again, whatever the cause. That only makes sense when the archive itself is bad. If the disk refused the writes, a fresh copy of the same package fails the same way. The unpacking code needs to record why it failed, so I am giving CGameRemoteConfig a failure kind (None, Archive, LocalDisk) that LastUnpackFailure exposes. I considered a second return value from OnUnzipFile, but a kind kept on the object leaves its bool signature alone for the other callers.

On a LocalDisk failure I show "解压失败,ErrorCode:104", log it, report "unzip failed", and return kDownloadFinished so the package stays on disk. The File writer has to map a zero-length write to ENOSPC through WinErrorFromErrno, so a full disk counts as a disk fault. Tests should inject freeSpace and check that a disk fault does not trigger a new download, while a damaged archive still does.